When a run is stopped early, the German summary lines in the log always use plural forms. This happens even when exactly one directory or one picture was processed, so the log reads "1 Verzeichnisse wurden umgesetzt" and "1 Bilder wurden umgesetzt". Counts of one should read correctly in the singular. The test covering the stopped run should expect that wording.

The stopped-run test builds the expected summary lines by joining each count with a fixed plural phrase. It does this for directories, pictures, total bytes and clones, then checks that each line appears in the log. Those phrases are grammatically wrong whenever a count is one. Since the test stops the run after fewer than 8 pictures, a single directory or a single picture is a realistic outcome. The log text is probably built by code elsewhere that still needs a look, and that code has to pick the singular form for a count of one.

In the test I compute two flags, one for a single directory and one for a single picture, and choose the phrase from them. The bytes line follows the picture count, not the byte value, because it describes "das umgesetzte Bild" and not the bytes themselves. The clones line also follows the picture count, since the test assumes one clone per made picture. A count of zero stays plural. The test should pin down both the singular wording at one and the plural wording otherwise.